When a stored fuzz input fails replay, the abort message only states which check failed, not which corpus file caused it. The failure message should name the offending stored input, so a failing replay test points straight at the file to investigate.

Right now `fail` prints "fuzz check failed: %s" to stderr and calls `std::abort()`. The replay test loops over every stored input and uses `SCOPED_TRACE` with the filename. But an abort ends the process before gtest can report that trace, so the name never shows up. The message itself has to carry it. I'll keep the current input's name in a function-local static string inside an anonymous namespace and set it through `set_replayed_input`, which the replay test calls before it feeds each file in. I'll declare it in the header. Passing the name through `require` or through the target's entry point would touch every check, and fuzzers run without any name at all.

When the stored name is empty, which is the normal fuzzing case, the output stays exactly as it is now. Otherwise " (stored input <path>)" gets appended. The replay test passes `input.string()`, so the full path is printed. A test should check both message forms, probably with a death test matching stderr.